Formatting a year of weather data writes two output files, the FT file and the final-data file, by building both rows for each hour in turn in one loop. The two texts do not depend on each other, yet the final-data file waits on the FT file hour by hour. The wanted outcome is for formatting to finish sooner by writing the two files at the same time. Everything users see must stay as it is today: the file contents, which error is reported when something fails, and which hours are already present in the files when a bad hour stops the run.

Today FormatWeatherData walks hours 1 through kHoursPerYear. For each hour it computes a FormattedHour: the split date, the dry bulb, the moist air from MoistAirFromHour (a RunError is rethrown as a DataError naming the hour), global radiation, direct normal (estimated only when the source holds kDirectNormalAbsent), wind and the flags, then RequireFinite. In the same iteration it appends the FT record, ends that line, then appends the final-data row and ends that line. After the loop it closes ft and then fin. Every hour's computation and both text appends run one after another on one thread, even though the two file texts are independent.

I plan to split the work into two phases. First I compute every hour into a vector of FormattedHour, keeping count of how many hours succeeded and catching any exception as an exception_ptr instead of letting it escape. Then I write the computed prefix to both files, the final-data file on a std::thread and the FT file on the calling thread. The computation stays sequential because WetBulbMemo, the estimator and ctx.ui are shared state, and I don't want to make them thread-safe for this. Writing is the part that splits cleanly. The directNormalWm2 output vector is still filled during computation, so it does not change.

Keeping the failure behaviour the same takes the most care. Before, if hour k failed to compute, hours 1 to k−1 were already in both files and neither file was closed. So each writer writes only the span of computed hours and closes its file only when computation finished without error. I need to check that leaving a LineFile unclosed still behaves as it did, which is probably what happens today when the loop throws. Both writers can fail independently, so each returns a record of its exception, the row it reached (done.size() when the close failed), and an order number, 1 for FT and 2 for final data. I then pick the failure that the old serial order would have hit first: lower row wins, and at the same row FT wins, because its record came first. Closing fits too: FT closes before final data, and both closes share the row done.size(). A write failure beats a compute error, since in the old code that write would have thrown before the later hour was computed. If there are no write failures, the compute error is rethrown.

Thread creation can throw std::system_error. In that case I call the final-data writer inline before the FT writer. That changes only the timing, not the error choice, because the choice is made from the two records. The lambdas capture by reference, so the join has to happen before anything is read or rethrown. Each writer catches everything, so no exception escapes the thread and calls terminate.

This relies on the two LineFile objects sharing no mutable state, and on AppendFtRecord, AppendFinalDataRow and the To* converters being free of shared statics. That still needs a look. I also need the headers for thread, span, vector, exception and system_error.

Tests should check that both files match the old output byte for byte on a normal year. With a bad hour in the middle, each file should hold exactly the earlier hours, and the error should be the DataError text for that hour. If both sinks fail at the same row, or both fail on close, the FT error should be the one reported. A write failure at an earlier row should be reported ahead of a later compute error.